Every message-action test in the GUI suite opens its own second IMAP session to inspect the server behind the window's back. Each one first points the fixture at the sandbox and then builds that session locally, so the same two setup lines repeat in every case and can drift apart; one main-window test even builds its session only after logging in. I want the fixture to hand each test one shared second session, already on the sandbox and alive for the whole test, so all these tests are set up the same way and stay short.

Today each case in MessageActionsTest (the list, opening a message, append, copy, delete and purge, find, new folder) begins with UseSandbox() and then a local ServerView built from info. ServerView is a small class that opens a TixImap4 with the sandbox's host, port, user and password, a 10000 ms time-out and GUI processing off, and closes it, swallowing errors, in its destructor. The tests use it to seed messages with Put, to create ScratchFolder instances and to check what the server really holds.

The trouble is repetition and ordering left to each author. Every test has to remember to call UseSandbox() before constructing the view, because info is only correct once the fields point at the sandbox. In the main-window tests, SelectingAFolderFillsTheFourDetails constructs its view after Login(), which happens to work only because Login() also calls UseSandbox(). Nothing keeps these in step.

I'll give the fixture a lazily built session: an accessor that calls UseSandbox(), creates the ServerView once into a std::unique_ptr member if there is none yet, and returns a reference. Tests then write ServerView& view = View() and use it exactly as before. I prefer this to creating the session in SetUp, since some cases never log in or touch the server and shouldn't pay for a connection, and to a helper returning by value, since the whole point is one session per test held by the fixture. Because the member lives in the fixture, it is torn down only after the test body's locals are gone, including every ScratchFolder, so the folder cleanup always has an open session to work through; that is worth a short comment on the accessor.

For this to compile, ServerView has to be defined before the fixture class, so I'll move the class up above it unchanged, and add the unique_ptr member at the end of the fixture's data members. Calling View() twice in one test returns the same session, and since it always calls UseSandbox() first it is fine to call before or after Login(); in SelectingAFolderFillsTheFourDetails I'll take the view before logging in to match the rest. Repeated UseSandbox() calls only reset the form's fields, which Login() does anyway.

While in the fixture, the main-window tests that loop over the operation buttons asserting each is enabled or disabled would read better as one comparison: a helper that returns the concatenated texts of the buttons in a given state, so an empty string means all agree and a failure names the offenders. The literal-password checks there can likewise count matching sent lines rather than fold a flag over them; that presumes a counting helper in the fixture that I still need to confirm exists or add.

No new test is needed; the existing cases are the check. They must still pass with identical assertions, and the folder-creating ones must still leave no scratch folders behind on the server, which is what confirms the shared session outlives them.